The terminal driver has four problems. An arrow key sometimes turns into Esc plus stray letters, which throws the user out of the current page. This happens when the sequence arrives in two pieces, or when the program was busy and reads the tail late. The Esc wait is fixed, and users cannot tune it through ESCDELAY the way curses allows. Holding a mouse button gives no repeats. Ctrl+Z or kill -TSTP leaves the shell in raw mode on our screen, and resuming does not restore or repaint it. A terminal whose restore string is very long gets it cut off when a signal arrives.

The decoder works from time stamps that it receives through feed(). A gap between two stamps that is longer than the fixed escapeDelayMs splits a sequence, even when nobody called next() during the gap. Those stamps record when we read the bytes, not when they arrived. So if the process is busy, the tail "[A" can be read hundreds of milliseconds after its ESC. The decoder then reports kbEsc, followed by '[' and 'A', and Esc leaves every page. I want only a pause that next() actually observed, with the delay passing while we waited, to settle a lone ESC. Bytes read late still belong to the sequence they continue.

The delay itself is a compile-time constant. Other terminal programs read ESCDELAY in milliseconds, as curses does, so the decoder should take the delay when it is built, and the driver should read the variable in open(). "0" is a real choice and means Esc at once. A value that does not parse, such as "soon", and a negative value such as "-5" should fall back to the default rather than turn into zero. With a large delay like 400, a tail that comes 150 ms after the ESC must still complete the key.

The signal side has two gaps. SignalRestore holds its bytes in a fixed 512-byte array, so a terminfo entry with a long rmcup gets truncated in the fatal-signal path. I'll let open() size a buffer to fit and never cut it. It will keep a "leave" string and an "enter" string, because stop and continue need both. Today there is only a SIGWINCH handler beyond the fatal ones. For SIGTSTP I need to give the terminal back: write the leave bytes and restore the original termios, all with async-signal-safe calls, then actually stop. On SIGCONT I need to reapply the raw termios and the enter bytes. That should only happen if we still owned the terminal and are in the foreground, which is why tcgetpgrp joins the list of allowed calls. After that the handler wakes the loop so the screen is painted again in full. Repainting needs an event that the application already redraws on, so probably an evScreenResized after a continue.

Mouse auto-repeat comes from the same timing machinery. If a press has no release, the decoder should produce evMouseAuto at the last reported position with the held buttons. The first one comes after a delay and the rest follow at a fixed interval. Each one is scheduled from the press, so one late event does not push the pace back. A release stops them. Because of this, decodeAll in the decoder tests has to stop waiting before any repeat would fire.

The driver tests need several things. SetUp must save and unset ESCDELAY and save TERMINFO, so results do not depend on the environment. One test splits arrow sequences across writes, including a case where the test sleeps three times the default delay before reading. Another test runs through ESCDELAY values and checks that Esc never arrives early. A third holds a button and checks four repeats, their position, their buttons, and that none comes earlier than delay plus i times the interval, with one millisecond of slack for whole-millisecond clocks. It then checks that release brings evMouseUp and nothing more after it.

The stop test forks a child into its own process group, because an orphaned group would simply drop the stop. It checks that rmcup, mouse-off, show-cursor and cooked modes appear while the child is stopped. After SIGCONT it checks for smcup, mouse-on, a fresh "Hello", and raw modes again, then Ctrl+Q exits cleanly. The long-restore test builds a terminfo entry with tic, where rmcup is three hundred colour resets followed by the real one. It skips if tic fails. It then raises SIGTERM in a child and expects the whole string to come through.